The introduction screen is tied to the whole application object. It takes `Application&` in its constructor, reaches through it for the test state and platform, and calls straight into application methods to start a section, show the answer page after a review, or end the program when the window is closed. Because of this, the screen cannot be built or tested without a full application, and the screen-to-screen flow is scattered across the forms. I want the introduction screen to depend only on the test state and platform it works with. It should announce what happened, and the application should decide where each of those announcements leads.

Form1 currently holds an `Application&`. It pulls `app_.state()` and `app_.platform()` everywhere: on construction, in showEvent when it sets up the Medium section, in showText, and in reviewPriorTest. It also drives navigation itself. The start button calls `app_.startSection()`, a successful review calls `app_.showAnswerPage()`, and closeEvent calls `app_.platform().endProgram()`. This two-way coupling means the form needs the application header and a live application object. Form2 and the splash have the same problem, so I'm reworking them in the same direction.

For Form1, I'll take `TestState&` and `Platform&` directly, store them as `state_` and `platform_`, and drop the application include. Where the form used to call up into the application, it will emit signals instead: `startRequested` when Start is pressed, `reviewLoaded` when `cat::reviewPriorTest` returns true, and `closedFromFrame` from closeEvent. I could pass callbacks into the constructor, but Qt signals fit a QWidget better. They also let the application wire up the whole flow in one place, through a set of `connectFlow` overloads that `load()` calls for each screen it loads and `start()` calls for the splash. The start button can connect straight to the signal because no argument needs adapting.

One behavior to watch is closing the window. closeEvent still accepts the event, but ending the program now depends on the application connecting `closedFromFrame` to a method that calls `platform_.endProgram()`. I'll add `Application::endProgram` for that. If the connection is missing, closing the window would leave the program running. The showEvent logic that checks `medium_` and calls `setUpSection(state_, Level::Medium)` keeps its behavior; only the state source changes.

The header needs to change as well. I'll swap the forward declaration of Application for the state and platform headers, add a signals section, and replace the stored reference. The application's generic `load` then constructs screens with `(state_, platform_)`. A test should build Form1 from a bare TestState and a fake Platform. It should check that clicking Start emits `startRequested`, that closing emits `closedFromFrame` without calling `endProgram` directly, and that a successful review emits `reviewLoaded` while a failed one emits nothing.